The "add user" window and the error window's Retry button each carry their own copy of the same sign-in flow. Each one disables the tapped button, signs in against the default domain, opens the error window on failure, and closes its window either way. These copies can drift apart. The wanted outcome is one shared behaviour used by both windows, with no change to what users see.

Right now `addNewUser`'s individual-button handler disables both `individual` and `business`. It then calls `signIn(deps_.defaultDomain, ...)` with a callback that calls `addUserError()` on an error and closes `win` if the QPointer is still alive. `addUserError`'s retry handler repeats that callback word for word, differing only in disabling `retry`. I am pulling this into one `Interface` member that takes the window as a `QPointer<QWidget>` and the button to make inert as a plain `QWidget*`. It disables that button and runs the shared sign-in. The `business` button is specific to the add-user window, so the `individual` handler still disables it before calling the helper rather than making the helper accept a list of buttons. The "one sign-in per window" comment moves into the helper, and the header gets a declaration with a short contract comment.

The QPointer check still matters because the window may already be gone when the callback arrives. `this` is captured raw as before. Whether `Interface` can outlive a pending sign-in is unchanged and probably worth a separate look. A test should tap individual and then retry, and pin down that the tapped button is disabled, `businessBtn` too in the first case, and that on a failure an error window opens and the originating window closes.